The adapter enumeration code (Enumerator, AdapterEntry, AdapterInfo, and the POSIX query helper) sits in the global namespace, and its headers sit at the top of the include tree. As the project grows, these generic names can collide with other code and blur which layer owns them. The goal is to move them under a Network namespace, with their headers under transport/. Every caller, including the network-choice, window and enumerator tests, should keep compiling and behaving exactly as before.

Right now the test helper `adapter(...)` returns a bare `AdapterEntry`. The NetworkChoices tests pass lambdas that take `std::vector<AdapterEntry>&` and return `Enumerator::QueryResult` values such as `ok`, `sizeFailed` and `listFailed`. Once those types move into the Network namespace, none of these unqualified spellings will resolve, so the file stops compiling. Nothing about the behaviour is wrong. The need is purely the new namespace.

I could add a `using namespace Network;` or a few using-declarations at the top of the test file to keep the edit small. But the other test files I'm touching spell out `Network::Enumerator` and `Network::AdapterEntry` at each use, and the enumerator tests keep only a `QueryResult` alias. Writing the qualified names here too keeps the tests consistent, and it shows at each call site that these are network-layer types. I'll qualify the helper's return type, the local variable inside it, the lambda parameter types and the QueryResult enumerators. Where the longer names push past the line width, I'll reflow the code to match the formatter's style. The test logic stays as it is: the 300-character description, the 40-character address, the expected `strlen` of 259, and the loop over both failure kinds.

The same qualification has to happen in the window tests' `setAdapterQuery` lambdas and in the Enumerator tests. The Enumerator tests also need their includes pointed at `transport/Enumerator.h` and `transport/EnumeratorQuery_posix.h`. `EnumeratorQuery` itself becomes `Network::EnumeratorQuery`. No new assertions are needed: the existing tests already cover the behaviour, and they only need to build and pass unchanged against the namespaced types.